Desktop notifications for new mail do not reliably show the application's icon. Servers that look icons up by name need a name that matches the icon installed with the application's desktop entry. Servers that never look icons up by name, dunst among them, need the pixels sent along with the notification. Either way the user should see the same icon the windows carry, taken at its largest size up to 128. The title should stay clean and never gain the message's initials. Without this, a notification looks anonymous, and on some desktops it shows no picture at all.

When news arrives, `notify_new_mail` sends a Notify call on the session bus with an app icon field, a summary and a hints dictionary. I still need to check what the app icon field holds today and whether any image hint goes out. Some desktops show a bare notification, so probably the field holds nothing a server can resolve and no pixels travel with the call. The `News` record carries an `icon` string of initials ("HB") and a colour. Those initials must not leak into the summary or be sent as an icon name.

The name has to be the desktop entry's id, "app.velmorant.desktop". The program writes that entry at start and installs the icon with it, so a theme-aware server can resolve it. A name alone does nothing for a server like dunst, which takes no name lookups. So the call also carries the standard `image-data` hint of type `(iiibiiay)`: width, height, rowstride, alpha, bits per sample, channels and the raw bytes. I could render an image from the initials and colour instead, but the user should see the application, not the message's badge. Reusing the windows' icon PNGs from `icon_pngs` keeps one source of truth. I take the largest of those up to 128 so the image stays sharp without shipping an oversized buffer.

Edge cases need care. When several icon sizes exist, only the biggest one at or under 128 should be picked. The bytes must follow GdkPixbuf's layout, in which the last row is not padded out to the full rowstride. Its length is therefore rowstride times (height minus one) plus width times channels, not rowstride times height. An RGBA pixbuf has alpha set and four channels. If a window has no icon, the hint should probably be left off rather than sent empty. The icon name belongs only to the bundled install, and the test sets `in_app_bundle` to true for that reason. Outside a bundle, other behaviour may be needed, and I still need to look at that.

The notification code has to reach the icon PNGs that the window spec holds and decode them into a pixbuf. The environment seam it depends on, `NotificationEnvironment`, is already in place. The existing fake server on a private bus records each Notify call, so nothing new is needed to observe it.

The test builds a solid 128 by 128 RGBA PNG, opens a window carrying it and starts the mute server. It then sends a news item with initials "HB". It checks that the app icon field is the desktop id and that the summary is exactly "Build failed". It also checks that `image-data` holds width and height 128, alpha on, four channels, and a byte count that matches the unpadded last row.